Today a peer's record trusts too much of what reaches it. A datagram from whatever address the record happens to send to counts as the peer's own, and other traffic from the peer's side can move that send address. A record made only from a greeting is still looked up by the virtual IP it claims. One user also gets two records when ContactReq and Hello or IntroduceAck spell the name in different letter case. I want the peer's addresses to be only those a server reported, greet-first records kept by name only, and one record per name regardless of case.

Now a StunNode keeps m_PublicIP and m_PublicPort as the send address, m_VirtualIP as a plain string, and m_LocalAddrs as the raw "port,address,...," text from the introduction. Nothing records which addresses a server actually named. So the code that decides whether a datagram is the peer's can only compare it with the current send address. Anything that moves that address also changes what counts as the peer. A greeting from a stranger can create a record whose send address is the stranger's. After that, the stranger's datagrams match the record.

I will add a small VouchedAddresses value to the record as m_Vouched, in place of m_LocalAddrs. It holds the public IP from the introduction, the second line IP that a server host reported for a path-2 probe, and the local address list already parsed into a port and up to kMaxLanAddrs addresses. The rule for Names is: the public IP or the second line on any port, because a NAT may remap the peer, or a LAN address but only with the list's port. NamesLan is split out because callers probably need the LAN case on its own. A zero IP matches nothing. A greet-first record has an empty m_Vouched, so nothing matches it. Only an IntroduceAck, or a ContactReq from a server host, writes the record, and each one replaces it whole. The path-2 probe adds the second line. m_PublicIP then moves only among these addresses. I keep this check as a plain struct in the header so the per-frame data path can call it inline. The rule itself is probably best kept in a separate place such as PeerAddressRule.h, which the sender-rule tests will include.

Another option is to keep the string and re-parse it on each check. But m_PublicIP is parsed for the same per-frame reason, and parsing per datagram in the inbound wake costs more than a fixed array. The array is capped because a real list names only one address. Anything past the cap is dropped, not kept.

m_VirtualIP becomes a DottedIPv4, since the data path compares frame senders with it. It stays the key of the IP index and does not change while the record is in a table. AddStunNode must leave a m_bGreetedFirst record out of the IP index. It must not displace the record that holds that IP, and removing it must not drop the holder's index entry. When the introduction arrives it replaces the greeter by name and becomes the route.

For names, NameLess folds ASCII letters to lower case, inline and without calling libc, because the lookup runs in the inbound wake. "Alice" from ContactReq and "alice" from Hello then land on the same record. The new record replaces the old one, and the key takes the new spelling. A prefix still sorts before the longer name. Non-ASCII bytes still compare unsigned, without folding. The Hello handler, the path-0 and path-2 probe code, and UserQuit and CryptPara sender checks will all need to use the new record instead of the send address. That still needs a look in each of them.

Tests should cover these cases. Lookups in every case variant find the same record, and near misses such as "alicf" and "alic" do not. Adding the lower-case name replaces the old record, deletes it once, and keeps the IP index consistent. Greeters are absent from the IP index, and their removal leaves the holder alone. For Names: any port on the public IP or the second line matches, a LAN address matches only with the list's port, and zero never matches. In the sender table, a greeter's own address is refused, while a LAN address or second line vouched for bob is accepted.